There's no way to turn the picture on the clipboard into a new document. The Edit menu's Paste command does nothing when invoked at the application level. It should open a new image window holding the clipboard picture, without asking for a size first. Also, when the main window is minimised, the Color Palette menu item shows as unchecked, and choosing it then toggles the wrong way. The check should follow whether the bar is actually shown.

Today ID_EDIT_PASTE has no application-level handler, so with no document open nothing happens. I'll register it on COrvikApp and route it through OnPasteAsNewImage. That function returns early if COrvikDoc::ClipboardHasImage() says there is no picture. Otherwise it sets g_pasteAsNew and calls the normal OnFileNew path. I'm reusing OnFileNew rather than building a document and frame by hand because that keeps the child frame, sizing, brushes and palette refresh identical to File > New. COrvikDoc::OnNewDocument then sees the flag, clears it straight away, and takes the clipboard image instead of running CNewImageDlg. Clearing the flag first matters: if the clipboard changed in the meantime and the take fails, the next File > New must still ask for a size. The document side needs TakeClipboardImage and the clipboard commands registered in the constructor.

The color palette toggle currently uses isVisible(). That turns false for every child whenever the main window is minimised, so the check is wrong and a click could leave shown a bar the user meant to hide. isHidden() tracks only the bar's own state, so both the check and the toggle should use it. CMainFrame's other bars get the same fix. A test should cover three things: paste with an image opens a sized document, paste with no image does nothing, and File > New after a paste still shows the dialog.